Finding the strongest bin of the lag spectrum reads the spectrum twice. One pass finds the largest bin power, and a second pass starts again at bin 0 and walks forward until it meets a bin with that power. When the peak sits high in the spectrum, that second walk costs nearly as much as the first, on every call. I want the peak's bin found without rereading the spectrum from the start. The results must stay exactly as they are: the same largest power, the first bin that holds it, and the same rejection of non-finite spectra.

Today `largest_bin_power` starts from the larger power of bin 0 and the last bin. Under SSE2 it runs over the interior bins two at a time, keeping a per-lane maximum and a NaN mark, and a scalar loop handles any leftover bin. It returns only the maximum and the finiteness flag. `strongest_bin` then sets `peak_bin = 0` and increments it while `bin_power(z, peak_bin) != largest`. The search for the position therefore has no information about where the maximum was seen, and its cost grows with the peak's index.

The obvious fix is to track the index of the maximum inside the vector loop. That means lane-wise compares and blends of an index register, which costs work on every pair, and then the first-occurrence order still has to be sorted out between lanes. A cheaper approach is to split the interior into stretches of `SEARCH_STRETCH` = 64 bins. I take each stretch's maximum with the vector code and compare it with the running maximum once per stretch. When a stretch strictly raises the maximum, I record its first bin in `search_from`. The final scan in `strongest_bin` then starts at `search_from` instead of 0, and unless the largest power is found only in the last bin, it reads at most about one stretch. The scalar tail loop records its exact bin the same way, using `power > largest`.

The strict comparison is what keeps the answer the first bin that holds the maximum. A later stretch that only ties the maximum does not move `search_from`. When a stretch raises the maximum, no bin before it holds that value, so the first holder lies inside it. If the largest power belongs to bin 0 or the last bin, `search_from` stays at 0 unless an interior bin strictly exceeds it. If an interior bin merely equals the last bin's power, the scan from the recorded start stops at that interior bin, which is the right answer. The last-bin case still ends correctly, because the scan from 0 eventually reaches the last bin and `bin_power` treats it as real-only. A zero spectrum keeps `peak_bin = 0` through the existing `largest > 0.0` guard. A non-finite spectrum still returns false before any of this runs.

The scan compares with `!=`, so every vector-computed power has to equal `bin_power`'s value bit for bit, or the loop could run past the end. I plan to move the pair arithmetic and the max/NaN bookkeeping into a small shared helper, `core/bin_powers.h`, with `bin_pair_powers` and a `BinPowerSurvey` that can restart its maximum per stretch while accumulating finiteness across all of them. That keeps the intrinsics out of this file, which no longer needs `<emmintrin.h>` directly, and probably lets other spectrum code reuse them. The inner loop steps four bins at a time, and 64 is a multiple of four, so a stretch never splits a step. Whatever the outer stretch loop leaves short of `last_bin` goes to the scalar loop.

Only the signature of `largest_bin_power` changes, gaining the `search_from` out-parameter. `strongest_bin` is its caller here. I still need to check whether anything else calls the function. The overflow bound and the sum check that follow keep using `largest` unchanged.

A test should compare `peak_bin` and `peak_power` against a plain full scan for several spectra. The cases should cover a peak in the first stretch, one in a middle stretch, one in the scalar tail, a peak at bin 0, and a peak at the last bin. It should also cover a tie between two stretches, where the earlier bin must win, and a tie between an interior bin and the last bin. An all-zero spectrum and one containing a NaN or infinity should keep their current results.